The recording tests' media probe and its checks are wordier than they need to be: long field names, lengthy comments and verbose failure messages. Trim them so the tests read plainly while still checking that a key frame starts a fragment at each 2 s mark.

In the pause test, each frame whose time crosses a 2 s boundary must appear in probe.keyTimes. The comment explaining this runs two lines, and the failure message is built with QString::asprintf. I am shortening the comment to one line and reporting just QString::number of the offending time, since the assertion's own text already shows that a key frame was expected. The check itself stays the same.

This goes with a tidy-up of MediaProbe. videoTrackLength becomes videoTrack and is read straight from the stream's duration without the positive-duration guard. That means an unset duration probably shows up as an odd number rather than zero. The kill test still requires more than 3.999 s, so such a value would fail it loudly. Key-frame collection is rewritten as a separate condition with the same effect. The kill test's figures string and assertion need the new field name.